The loop in `Manager::loadConfig` that reads the product id, `init_url` and `ad_url` from the PRODUCT section depends on headers the file never includes, and it copies a pair on every pass. It should build on its own includes, copy less, and behave exactly as before.

Today the loop runs a range-for over a braced list of `std::make_pair` calls. It pairs each key with a pointer to the member it fills, and takes each element by value as `auto field`. Iterating a braced list relies on the initializer-list machinery, and `make_pair` comes from `<utility>`. Neither header is included here, so the code probably builds only through other headers pulling them in. I'll replace the braced list with a named local array of `std::pair<LMH::String, LMH::String*>`, state the element type explicitly, include `<utility>`, and iterate by const reference. Each element's pointer still writes through to `m_productId`, `m_initUrl` or `m_adUrl`.

The behaviour has to stay the same. Only a non-empty value read for a key overwrites its member, and the product entry is still looked up under `m_productKey`. The `fs_skip_full_counter` handling above stays as it is. A test should load an ini where the PRODUCT section sets all three keys and check that each member picks up its value. With a key missing or empty, the member should keep its prior value.